Sending a message through a session spends much more time than it should turning the message into text. For each multipart part that has no boundary yet, the standard email generator makes one up and then checks it against the message with a regular expression that it compiles anew for every message. For small messages this check is about a third of the serialisation cost, and threads sending many messages pay it every time. Sending should produce the same text as `msg.as_string()`, with boundaries of the same form and randomness, without that per-message regex cost.

Today `Session_send` builds the text by calling `as_string` on the outgoing message. This happens before the session is taken, so threads that share a session build their messages side by side. That part is fine. The cost is inside the generator: for every multipart part with no boundary, it picks a boundary, compiles a regular expression from it and searches the text. For a small message that is about a third of the serialisation work, and all of it is repeated for every send.

I want to skip that regex without changing what goes on the wire. My plan is to choose the boundaries myself before calling `as_string`. I walk the message recursively. A part counts as multipart if it has an `is_multipart` that returns true and its `get_payload` is an exact list. If `get_boundary` returns None, I call `set_boundary` with a fresh value and recurse into each item of the payload. Once `set_boundary` has been called, the generator should find the boundary and use it as it is, without generating or checking one. Parts that already had a boundary are left alone, but their children are still visited. The new boundary copies the email package's own form: fifteen "=", nineteen decimal digits, and "==". The digits come from `getrandom`, reduced modulo `PY_SSIZE_T_MAX` so they always fit in nineteen digits. If `getrandom` does not return a full eight bytes, I choose nothing for that part and let the generator handle it as it always has.

I still need the collision check, only cheaper. For each chosen part I remember its delimiter, "--" plus the boundary. I also remember how many times the generator writes it: once before every part and once more to close, which is the payload length (at least one) plus one. The closing "--boundary--" contains the delimiter, so it is counted in that same total. After `as_string`, I count each delimiter in the text with `PyUnicode_Count`. If every count is exactly right, the text is returned. If any count is off, the boundary also appears inside some part's own content. In that case I remove every boundary I set by calling `del_param` with "boundary" and call `as_string` again, so the generator chooses and checks them the usual way. Undoing all of them, not just the one that collided, keeps the fallback simple, and it should almost never happen.

I rejected two alternatives. Caching the regex or patching the generator from outside would depend on private parts of the email package. Dropping the check entirely would risk a malformed message. Counting plain substrings is linear and needs no compilation.

I have to handle a few edge cases. If `as_string` returns something other than str, I pass it through unchanged. Objects without `is_multipart` are skipped. An empty payload still gets one opening delimiter plus the closing one, which the `max` with 1 accounts for. A negative count means an error and gets raised. One side effect is that the boundaries I set stay on the caller's message afterwards. I believe the generator also stores the boundary it picks, but that needs a check. The file also needs `sys/random.h`, `<algorithm>` and `<vector>`, plus names for the methods I call and the "boundary" parameter text. `Session_send` then calls `message_text` instead of `as_string`.

Tests should check several things. The sent text for a nested multipart message must parse back to the same structure, and every boundary must match the fifteen-equals, nineteen-digit, two-equals form. A boundary set by the caller must be kept as it is. When a part's body already contains the chosen delimiter, the fallback must produce a valid message whose boundaries differ from the ones I chose first. A non-multipart message must come out exactly as `as_string` gives it.